A block-exact JPEG save finds the blocks to re-encode by comparing the repaired image with the image as decoded, and it has to keep a full third copy of the decoded image for that. For the automatic passes the tests should confirm that the save can instead be told which pixels alone can differ. Given that list, it should compare only those pixels and write a file identical to the one from the full comparison. A listed pixel whose value did not change should cost nothing.

In this test file, saveRepaired decodes the photo the way a repair run does for a JPEG save. It lets a callback paint a copy of the pixels, then saves either through writeBlockExactJpeg or through writeJpegOutput. Right now it has no means to hand the block-exact writer a list of the pixels that may differ. writeBlockExactJpeg now takes an optional PixelUndoLog pointer, and the repair driver passes its input undo log when the log is keeping entries. Tests need to reach that path too, so I am adding a defaulted parameter, onlyDifferences, which is null by default and is passed straight to writeBlockExactJpeg. The existing callers keep their behaviour.

For the test, I am extending the case that checks only the blocks holding a painted pixel are encoded anew. It already saves exact.jpg without a list. I build a PixelUndoLog that keeps entries and record every painted coordinate against a blank image sized like the input. The log records writes, and the image it is given is probably there only for the old values and bounds. I also record one extra pixel, at a quarter of the width and half the height, which the paint probably leaves alone.

The test should pin down two things. First, the listed save re-encodes the same number of blocks as the full comparison. Second, listed.jpg matches exact.jpg byte for byte. Together these show that the writer compares the actual values of listed pixels and does not re-encode every listed block on sight, so an unchanged listed pixel changes nothing. The test also relies on the painted pixels being a complete list, which matches the promise the repair driver makes for its input undo log.